Log records such as the power-event record take their database from a program-wide path that is reset on every clear. A record has no way of being tied to one particular database. Each record should keep the database it was given when it was built, so that pages and tools work against the file they were handed.

Right now clsPowerEvent's default constructor calls ClearDatas. ClearDatas copies modMain::DatabasePath into m_dbPath, and the documented cleared values in the header say so. clsTroubleEvent, clsAlarmEvent, clsAlarm, clsHistory, clsInterval and EventLogRecord::clearRecord do the same. So the path is re-read from the global whenever a record is cleared, and whatever the global names at that moment wins. Anything that sets that global, such as the startup load or a command-line tool, changes what every record reads and writes.

I will give each record an explicit constructor that takes the database path, defaulting to an empty QString, and forward it to LogRecord. Clearing then leaves the database alone, and the header comment should list the database among the things that stay. The startup code and the tool that assign modMain::DatabasePath pass the path directly instead. The default argument keeps existing `clsPowerEvent x;` uses compiling. I still need to check what LogRecord does with an empty path, and which call sites need a real path. A test should show that a page keeps reading the database it was given after the data folder is pointed at another, empty database.